Repanelling a contour whose points all lie on one line, or asking for so few panels that the result has no inside, gives a panel set of pure rounding noise instead of a clear refusal. Users also want the section's greatest thickness, as a fraction of chord, to judge whether a contour is sensible.

The area test that can tell real area from rounding, comparing twice the signed area with 1e-9 of the squared extent, exists today only as a private helper in the coordinate-reading code. The repanelling code cannot reach it. I am moving its declaration next to doubleSignedArea, so the reader and repanel share one rule. The moved version must return 0 for an empty contour, because minmax_element on nothing would dereference end. The reader then has to drop its own copy.

Thickness belongs in the same geometry module. Its surfaces are the points up to the leading edge and the points after it, measured across the chord line at matching chord fractions. When one surface is missing, it returns 0. Tests should pin down that repanel refuses a collinear contour and a three-point result, that the reader still detects format as before, and the thickness of a known symmetric section, including 0 when the leading edge sits at an end.